JPEG files that lack only their closing end-of-image marker are refused today with "the file ends before the picture does", even though every scan is present and other viewers show them fine. They should load, by either decoding road, with exactly the pixels of the complete file, including progressive, restart-marker, CMYK and rotated ones. A file that is really cut inside its scan data must still be refused with the same message. It must never be shown with its missing part filled in grey, as the general reader would otherwise do.

Today the completeness check that runs before any decoding wants a JPEG's segments and scans to run on to the end-of-image marker, so a file missing just that marker never reaches a decoder. Inside the straight decoder, the pread source handles running out of data by setting endedEarly and handing libjpeg a fake EOI. decodeJpegRgbx then declines the picture when endedEarly is set or any warning was raised, and leaves the verdict to the general reader. Both layers treat "no end marker" and "scan data cut off" as the same thing. Only decoding can tell them apart.

The completeness check is being taught to count, scan by scan, which coefficients of which components are carried to their last bit. When a file stops inside a scan after earlier scans already cover everything, it can report that the end marker may merely be missing, through a new out-parameter. That is only a guess, because the last scan might still be truncated in its middle. So the loader needs a way to ask the decoder whether every scan decoded whole. The signal for that is already here: a scan whose data runs out makes libjpeg warn when it meets the inserted EOI mid-scan, while a file lacking only the marker produces no warning at all.

For the straight road I give decodeJpegRgbx an endMarkerMissing flag. When it is set, endedEarly alone no longer declines the picture, but any warning still does. For the general road the Qt reader would happily fill a short scan with grey, so I cannot trust it. Before calling it, the loader must run a separate check, jpegScanDataWhole. This check reads the header and then jpeg_read_coefficients, and reports whole only when neither longjmp'd and num_warnings is zero. Reading coefficients rather than pixels makes the check cheap. It also works for any colour space, which matters because the CMYK and turned files always take the general road. The cost is a second pass over unended files on that road, but such files should be rare.

That check has to exist even without libjpeg-turbo's JCS_EXTENSIONS. So the Decoder struct, its source callbacks and create move out of the guard, and only the RGBX-specific pieces stay inside: kRgbaBytes, the huge-page size, readHeader, readRows and newPicture. The setup of the error manager and source is duplicated between the two callers, so I pull it into a start helper that returns false when creation failed and nothing needs destroying. readCoefficients follows the same rule as create: it sets its own setjmp and holds no object with a destructor. jpegScanDataWhole must call jpeg_destroy_decompress on both the success and failure paths. The fallback decodeJpegRgbx stub takes the extra bool too.

Elsewhere, the loader threads the flag from pictureDataComplete into both roads. On the general road it fails with the cut-short message when the scan check disagrees. For that, the message string moves into the completeness header as kPictureCutShort, so the loader and tests can name it. The header comments describe the new contract: callers that accept the flag must confirm with the decoder.

The test should take several codings: plain 4:2:0, progressive, restart markers, CMYK and an EXIF-turned one. For each, dropping one or two trailing bytes must load the same pixels as the whole file. Cutting mid-way through the last scan's data, and, with several scans, right at the end of the second-to-last scan, must fail with kPictureCutShort. The one-byte case leaves a dangling 0xFF, so the completeness scan probably needs a look to make sure it treats that as a stop inside the scan.